The day's board can be gamed. It ranks every run of that day's seed kept that day and keeps each name's best, so a player can retry the daily maze as often as they like, send a finished run whole, or join live after seeing the maze, and still be ranked. What's wanted is that each name gets one attempt: the first game it began live on the day's seed, played from the very first key. Every other run of the seed should still be listed, but as practice. Only then does the daily board compare players on equal terms.

Today `answer_daily` builds a `BOARD_QUERY` with the day's seed and a period running from `day_start` for 86400 seconds, then hands it to `hall.store->board`. Nothing in that query knows whether a run was played live, when its game began, or whether the player saw the maze before the first key. So a later, better retry wins, and so does a run sent whole. The fix has to come from the record itself: the hall notes on each kept run whether it was live, and from when, through `request.live`. A per-day board can then return a ranked list and a practice list, and the answer adds "practice" and "ended" beside "runs".

I want a live test of this path end to end, through the socket and not just the store. Timing is the difficulty. "Begun first" must be decided by the begin time, not by the order records commit. Two games begun within the same real second would leave that order unclear. I'll point the hall at a test clock file through `MARROWDEEP_HALL_TEST_CLOCK_FILE` and advance it one second before each game begins. Each write goes to a ".new" file and is renamed into place, so the hall never reads a half-written number. The first tick, before the hall starts, pins it at `PINNED_SECONDS`. That lets me read the day's seed from "/api/daily" before any game begins.

The test covers three cases. In the first, a game's first message already goes past choosing the way of fighting, so its maze was drawn unseen; that one is practice. In the second, two sockets under one name both begin with only name, answer and seed. The earlier one ends after the later one, so the earlier game is ranked even though it is kept last, and the later game is practice. In the third, a whole game arrives in one first message; that is practice too. A small `finish` helper sends any remaining keys and checks the keys count in the acknowledgement. It then sends the end message, checks for the 1000 close text, and returns the record's id. When nothing remains it skips the keys step, since there is nothing to acknowledge.

The assertions pin "runs" to exactly one entry, the earlier game's id. "practice" is compared as a set of ids. Its order is not what this test is about, and the store tests fix it elsewhere. The file also needs `<set>` added to its includes.